After the server refuses an oversized request body, it keeps reading and dropping incoming data before closing the socket. That drain is meant to be brief, but a client that trickles data slowly can keep it going far longer than intended and hold the connection open. The drain should stop after a fixed wall-clock limit of about five seconds.

Right now ShutdownSocket sets SO_RCVTIMEO to two seconds and loops on recv. It stops when recv returns zero or an error, or when the drained total reaches 16 times CAdminService::kMaxRequestBytes. The receive timeout only limits the wait for each single recv. A peer that sends a few bytes just under every two seconds resets that wait each time, so the loop ends only when the byte cap is reached, and at a slow trickle that can take an unbounded time. The comment says "a few seconds", but nothing in the code enforces an overall limit.

I'll take a std::chrono::steady_clock deadline five seconds after the drain starts, and make the loop condition require both the byte cap and the deadline. steady_clock is the right clock because it does not jump when the wall clock is adjusted. I'll keep the two-second per-recv timeout. Because the deadline is only checked between reads, a recv that starts just before the deadline can still block for up to two more seconds, so the worst case is about seven seconds; that's acceptable. The comment changes to say five seconds, and <chrono> needs to be included. A test should send data slowly after an oversized refusal and check that the socket closes within that bound, and also check that a fast client still receives the refusal.